The intrusive heap has a fixed capacity, set once when it is made. Pushing into a full heap is a fatal error, and a default-constructed heap can take nothing at all. The heap should instead take any number of nodes up to its maximum, growing when a push finds it full. A heap made with room for n nodes, or given room later by Reserve, must still never allocate or move its storage while it holds at most n. The fuzz target has to exercise and check this new behaviour rather than skipping pushes into a full heap.

Today the fuzz target builds a heap with room for 1 + next() % kPool nodes, so the room is always nonzero and fixed. A push is skipped whenever the node is already in the heap or the heap is full. That matched the old contract: storage allocated once, a push into a full heap fatal, Reserve callable only once. The heap is changing so that a push into a full heap grows the storage out of line and Reserve can add room later. A harness that never pushes into a full heap, never starts from a default-constructed heap and never calls Reserve would leave all of the new code untested.

The first byte now chooses an initial room from 0 to kPool. Zero means a default-constructed heap, which has no storage at all and so covers the first growth from capacity 0. The operation dispatch moves from op % 5 to op % 11 so that reserving gets its own slot, 10, without starving the others. Push keeps the largest share at 4 out of 11, followed by pop, remove, and the rekey branch, which I leave as it is apart from its residue. The reserve operation asks for one of kPool + 1 values, 0 through kPool. That includes requests smaller than the current room, which must not shrink it.

Before each operation I record capacity() and, when the room is nonzero, the address of slot 0. After a push into a heap that was full, capacity must have grown. After a push into a heap with spare room, capacity must be unchanged and slot 0 must still be at the same address. That pins down "never moves while it suffices", which matters because event blocks reserve their cell count so that stepping never allocates. After Reserve, capacity must be at least the old room.

I don't check for a move after Reserve, since growing may legitimately relocate the storage. Taking &heap.slot(0) on an empty heap with room is only an address taken, never a read. I assume slot() allows that, but it needs a look. For room zero I use nullptr and skip the address comparison, because a push into a zero-room heap counts as full.

The header comment of the fuzz target has to describe the new program: initial room including 0, growth on a full push, the reserve operation, and the no-shrink, no-move checks. The existing invariant check after every operation and the final drain in key order stay as they are. The kMax_Capacity bound is beyond what the pool can reach here, so the unit tests cover that misuse.